When a kernel's result could take over the cell array of an operand that dies with the operator, that only works today for holder classes whose other two state attributes are None. Expression classes that keep real state there, such as a linear part beside the cells, never get their cells reused, so those operations always allocate fresh arrays.

I want reuse to work for them too, but only when freeing the rest of that state runs no outside code. I also want the test of whether a linear expression or variable frees without side effects to be correct rather than assumed.

Today `taken_cells` accepts a dying expression only if its instance dict has exactly three entries: the cell array and two other attributes that must both be None. Those two slots live in `Holder` as `none[0]` and `none[1]`, and the names say it all. A class such as a quadratic expression, whose extra attributes carry a linear part, can never qualify. The restriction is stricter than it needs to be. What matters is that dropping those values when the shell dies runs nothing outside our control, and `goes_quietly` already answers that question. So I rename the slots to `rest` and require each value to pass `goes_quietly(v, ours)` instead of being None. None still passes, because its refcount is always far above what we hold.

That puts real weight on `goes_quietly`, and its current shortcut is wrong. It returns true for any `LinExprType` object and for any object of the `Var` class. A dying LinExpr drops its coefficient and variable lists and their items. If it is the last owner of some variable, that variable dies too. It may also carry a pending operation. I drop `Var` from the fast path, so it now falls to the later generic checks, which probably reject it. For LinExpr I accept it only when `pending` is None, `lin_view` gives a plain view, and both lists have refcount exactly one. Every variable must also have more references than the list's own occurrences of it. A variable repeated in the list has to be counted once per occurrence, which is why I count matches across the whole view rather than comparing against one. Once `var` is gone from the top, the later null check only needs `mvar` and `mle`.

`plain_class` is in an anonymous namespace, but the subtraction side needs it. The quadratic difference takes its operand's cells before it subtracts the linear parts. That is only correct if `a - b` on the two linear parts runs the module's own code and nothing else, and the new `quiet_difference` in the MLinExpr code checks this partly by calling `ff::plain_class(holder())`. So I move it out to namespace scope. Some holders need checks beyond the generic ones, for example that a property getter is still the native one. Rather than special-casing classes inside `plain_class`, I add an optional `plain_too` hook on `Holder`, consulted last. I also add `native_property`, which looks up a class attribute. It accepts it only if it is exactly a `property` whose `fget` is our native method, and it clears any error and answers false otherwise. Reading `fget` off a real `property` runs no user code, so the probe itself is quiet.

I considered keeping the None-only rule and adding a separate path for quadratic classes. But the question is always the same one, whether the leftover state frees quietly, so it belongs in `goes_quietly` once. `Holder` gains `plain_too` and the renamed `rest`, and every holder definition that used `none` has to be updated.

Tests should cover several cases. A dying quadratic expression with a plain linear part whose variables are held elsewhere should have its cells reused by the result. One whose linear part is the only holder of a variable must not be reused. A linear part with a pending operation must not be reused, and neither must one whose lists are shared. A list with the same variable repeated should be handled correctly. A subclass, or a class with a patched `__init__` or a replaced property getter, should fall back to a fresh array. Operations on plain linear holders whose extra attributes are None should behave as before.